In the login dialog, the IP address editor gets in the way of keyboard navigation. Each of its four octets is a separate Tab stop, so Tab walks through all four before it reaches the port field. Shift+Tab also steps back through the octets one at a time. The editor should behave as a single field of the form. Tab should enter it at the first octet, Tab should leave from any octet to the next field, and Shift+Tab should go to the field before it. The form's Tab order should then follow its rows.

Right now CMyIpAddrEdit chains its four octet line edits with setTabOrder, and each of them takes Tab focus. The result is four Tab stops. My fix is to make the editor itself the Tab stop, with Qt::TabFocus and parts_[0] as its focus proxy, so entering it lands on the first octet. Octets 1 to 3 drop to Qt::ClickFocus. They stay reachable by clicking, by the arrow keys and by the existing next/previous-edit moves while typing, which I leave alone. Forwards, that fixes everything: the later octets are not Tab stops, so Tab from any octet goes on to the form's next widget.

Backwards there is a trap. Shift+Tab from octet 2 would stop at octet 0, because octet 0 is still in the focus chain through the proxy. I considered taking octet 0 out of Tab focus as well, but then the proxy could not be entered by Tab. Instead I override focusNextPrevChild. When going back with the focus on a later octet inside the editor, I first move focus to parts_[0] and then let QWidget::focusNextPrevChild carry on from there. This relies on the widget's own focusNextPrevChild being consulted for Tab keys from its children, which Qt probably does by walking up the parents. That override needs the QApplication include and a declaration in the header. The login test should pin down the full Tab and Shift+Tab walk for both login types, with hidden rows skipped, and Tab and Shift+Tab leaving from each of the four octets.